The test TheParentsEndReachesTheWork cancels its parent context after a fixed 50ms sleep. That is a guess at when the work's wait has begun. On a slow machine the cancel can land before the wait starts, so the test stops checking what it claims to check. It should cancel only once the wait is known to be in progress.

The test now builds a plain cancellable parent from Background and starts a thread that sleeps 50ms and then cancels. It then runs runBlocking with a one-hour deadline and expects the parent's cancellation to reach the work. The sleep is a race. If the work has not yet entered its wait when the cancel fires, the test passes for the wrong reason, or it times out strangely. A longer sleep only slows the test without closing the race.

Two of the other tests being converted use base::Context::WithClock with a base::ManualClock, and the canceller calls AwaitWaits until the expected number of waits has begun. I'll do the same here and expect one wait, the work's. The context's deadlines and waits then count on the test clock. Because the manual clock never advances, the hour can't pass, so only the cancel can end the wait. The canceller must capture the clock, and it should report a failure through EXPECT_TRUE if the wait never appears, rather than hang. The test should still assert that the work ends through the parent's cancellation.